When a sheet command fails part-way, for example because the store throws while X is being placed, extended or searched for, the cursors stay hidden. The sheet is then left with no O or X on screen, and the error looks worse than it is. Cursors hidden by a command should come back however the command ends. The user should still be told about the command's own error and not about a later one.

Right now the header has CursorsHidden, a guard whose destructor calls ShowCursors. Most commands don't use it, though. RestoreLastSegment, SkipX, PlaceXAtPixel, FindPointNearX, XtoO, SwapOX, Undo, PopX, OrthogonalOX, ExtendKey and the others call HideCursors or HideCursorX by hand and pair each one with a Show call at the end. Any exception in between skips the Show, and SkipX even has to repeat ShowCursors on its early "out of range" return. I want a single base, CursorsShownAgain, that takes member-function pointers for hide and show. CursorsHidden then binds HideCursors/ShowCursors, and a new CursorXHidden binds HideCursorX/ShowCursorX. I prefer that over copying the guard for X alone. In places where the cursors must return before ClearActiveControl, ShowStatus or StartJoining run, I put the guard in a nested block so the order of calls stays the same.

The tricky part is the destructor. ShowCursorX refreshes the status panel, which reads the store, so showing can throw too. When nothing is unwinding, that error should reach the caller, so the destructor is noexcept(false). When the command is already unwinding, a second throw would terminate the program. So I record std::uncaught_exceptions() in the constructor, and if the count has changed by destruction time I swallow the show error so the command's own error gets reported. Tests should check that a store failure in the middle of a command still leaves both cursors visible and reports the original error. They should also check that a show error with no other failure propagates, and that the early return in SkipX restores both cursors exactly once.